Pasting text just below the very last line index leaves the grid with a line count that reaches the "no line" value, so the model can no longer tell a real line from none. Such a paste should do nothing and report zero lines pasted. A negative text length should also count as empty text rather than letting the tokenizer run on looking for an end it never meets.

PasteText now only refuses nLine == kNone. Everything else goes ahead: it reads the model line at nLine, then calls ForEachToken to count the lines in the text. When nLine is close to kNone, for example 0xFFFFFFFE, even a single pasted line makes the line count equal or wrap past kNone. Separately, ForEachToken returns only when i == nLength. With a negative length that equality probably never holds, so the walk does not stop at the text's end.

My plan is to count the lines first, before any work on the model, and return 0 when nCount >= kNone - nLine, casting both sides to UINT_PTR. That subtraction cannot underflow, because kNone, 0xFFFFFFFF, is the largest UINT value. Checking this way is cleaner than computing nLine + nCount and then looking for wrap-around. Moving the counting pass to the top also means GetItem is never called for a paste that will be refused. In ForEachToken, changing the exit test to i >= nLength makes a negative length stop at once, so it acts as an empty text that still yields one line. The file-local alias of CKwGridModel::kNone then only shadows the member constant. I want to drop it, but I still need to check that no non-member code in that namespace uses it.

Tests should cover three cases. Pasting "p" at 0xFFFFFFFE returns 0. Pasting at 0xFFFFFFFF still returns 0. PasteText at line 10 with length -1 returns 1. After these calls, the existing check that the line count stays at 10 should still pass.